R11/R12 DWG dimensions lose their dimension style. On reading, the style index in each DIMENSION record is skipped. On writing, nothing connects the DXF group 3 style name to the DIMSTYLE table. A dimension set to a non-default style such as "ARCH" therefore comes back with the default style after a round trip. The style name should be kept in both directions.

Right now the dimension field table treats the R11 style index under flag 0x8000 as a plain int16 and drops it. The Writer builds name indexes only for layers, ltypes, styles, blocks and appids. Its table lookup returns nullptr for "DIMSTYLE", so no name-to-index mapping exists for dimension styles. I will handle this the way STYLE already works: add a dimstyles NameIndex to WriteNames, fill it from the DIMSTYLE table entries in the Writer, return it from the table lookup, and run it through SetWrittenNames with the others so the names are encoded. A new kDimStyleIndex field kind maps the s16 index to the name in group 3.

On reading, an index that is negative or past the end of the table emits no tag, so the dimension falls back to the default style. On writing, the field counts as given only when Find locates the name. The test should write a DIMENSION with group 3 "ARCH" against a dimstyles table and confirm it reads back field by field.